When a context has several threads, a single large path, one with thousands of sub-paths filled or stroked, still has all of its geometry fed to the dense rasterizer on one thread, so it does not benefit from the extra threads. Such passes should be fed in parallel. The drawn bytes must stay identical to those of a one-thread context, including when a vertex falls outside the raster range.

Today a DenseRasterizer pass is set up for a surface and fed on one thread: AddPass walks every vertex, and FinishFeed closes any open sub-path. To feed parts of a large pass on other threads, each worker needs its own rasterizer configured exactly like the pass. That means the same row range, left and right folds, surface width, kept-span-column setting and filling rule, but empty. After the workers finish, their edges have to be joined into the pass in part order. I will add a StartPartOf that copies that configuration and resets. I will also add an AppendPart that pushes the part's edges after this pass's own, widens the min and max bounds, and combines anyCells, edgeCount and clipped.

I split only at whole sub-paths, and each part closes its own sub-paths. That way the edge list matches what a sequential feed in the same order would produce. If a part meets a vertex that AddPass would clip, the whole pass must be fed anew, since clipping is not something parts can reproduce. The test should compare 2, 3 and 8 threads against one thread on fills, curved fills and strokes with round joins. It should include shapes that reach past the surface and one vertex past the raster range.